The packed x/y/z/intensity/time layout with no ring field is written out by hand in several tests and in the odd-layout bag writer. These copies can drift apart silently. The test helpers should define this common driver layout once, next to the record-like layout, so every test uses the same one.

Today the cloud builder offers only RecordLayout for a record-like point layout. Every test that needs the ring-less layout rebuilds it inline as five FLOAT32 fields: x at 0, y at 4, z at 8, intensity at 12 and time at 16. That covers the conversion test for a packed layout without ring, the warning-order test, the options layout test and WriteOddLayouts. If one copy gets a wrong offset or type, the tests would quietly be checking different layouts. I'll add PackedLayoutWithoutRing as a sibling of RecordLayout in the builder, declare it in the header with a short comment, and give it a kPackedPointStep of 20 next to kRecordPointStep. Then each inline copy becomes a single call.

This is a pure refactor, so the offsets and types have to match the inline copies exactly. The call sites still pass 20 as the point step. Switching them to the constant is optional. The existing tests should keep passing unchanged, which is the check on this change. One example is the test where ring stays zero and a warning is issued.